The updater plug-in shares one libxml2 with the browser and the signing plug-in in the same process. When it checks an update channel, it changes the library's global parser defaults and installs its own error handler, and it never puts them back. It also shuts the whole library down once a parse succeeds. Later canonicalisation or parsing by the other components then behaves differently, and once the updater module is unloaded the error handler points into freed code. After a channel check, and after unloading, libxml2 should be exactly as the rest of the process left it.

Today ParseChannelDocument sets a number of process-wide values: xmlGetWarningsDefaultValue, the pedantic, keep-blanks and substitute-entities defaults, xmlIndentTreeOutput and xmlLoadExtDtdDefaultValue. It also installs StructuredErrorHandler through xmlSetStructuredErrorFunc. None of these are restored. The length check against INT32_MAX only runs after all of them are set, so even a rejected body leaves them changed. On the success path the function ends with xmlCleanupParser, which tears down state that the browser and the signing plug-in still depend on. The only thing it restores is the external entity loader, which it swaps for RefuseExternalEntity and then swaps back.

I want the function to leave nothing behind. First, I move the length check to the top so an oversized body returns before anything global is touched. Then I put a scoped CXmlDefaultsGuard from the shared xml_libxml header, which the signing side also uses, at the start. Its destructor restores the defaults and the handler on every return path, including the early `doc == nullptr` return. Restoring the handler matters most, because StructuredErrorHandler goes away when this module unloads. I switch the pedantic, keep-blanks and substitute-entities settings to the setter functions instead of writing the variables directly, which keeps the changes uniform. I also drop xmlCleanupParser entirely, because in a shared process nobody gets to clean the library up.

I also drop the local RefuseExternalEntity swap, since the shared libxml header is where refusal of outside resolution now lives. What I still need to confirm is that the guard, or the shared parsing code it sets up, actually keeps this parse from loading external entities. Otherwise removing the local loader would lose that behaviour. I also need to check that the guard really captures every value this function touches, xmlGetWarningsDefaultValue and xmlIndentTreeOutput included, and the structured error handler.

The test should record the substitute-entities, keep-blanks, load-external-DTD and indent values and the xmlStructuredError pointer before anything runs. It should then run canUpdate twice through the NPAPI bridge, with the fake signing plug-in registered and Dunvar loaded, and check the server version and detail each time. After unloading, it should assert that every recorded value matches again. It should also run another component's canonicalisation, including one that fails to parse, to show that its error reporting works just as it would without Dunvar in the process.